When the user presses Stop while a package is being built, the archiver is killed outright. It gets no chance to clean up after itself, so its half-written temporary file can be left lying in the save folder next to the earlier package. Stopping a build should leave the save folder exactly as it was before the build started. The old package must stay byte-for-byte untouched, with no leftover temporary files, and the staging area must still be emptied. Users stop long builds routinely, and stray files in their output folder are confusing.

Right now `waitWithProgress` connects the progress dialog's `canceled` signal straight to `QProcess::kill`. On Unix that sends SIGKILL to the process we started, and only to that process. If that process is a wrapper, its own child, which is the real archiver, is not reached at all. The zip.exe we bundle writes to a temporary file in the target folder and only renames it over the old archive at the end. A hard kill means the temp file never gets removed, and the save folder ends up with an extra entry.

My plan is to ask first and force later. On Unix I'll start the child in its own session by calling `setsid` from the child process modifier. Stop can then signal the whole group through the negative pid: SIGTERM at first, then SIGKILL after `stopGracePeriod`. On other platforms I'll fall back to `terminate` and then `kill`. A plain `terminate` on the one process could still leave children behind on Unix, which is why I signal the group there. The process wrapper that sets the window style also has to opt into the group start, so every archiver launch gets it. The forced follow-up timer is parented to the process, so it shouldn't outlive it. Something to watch is the case where `processId()` is zero or the process has already exited; the guard on `leader > 0` covers that.

The end-to-end test needs an archive that is slow enough to stop. I'll write an 80 MB pseudo-random text .bsp and make an earlier pk3 with our zip.exe. A timer set for 1500 ms clicks the Stop button in the modal progress dialog while Create runs. The test then checks that Stop was actually clicked and that there are two messages, the second starting with "48|Wexbridge|". The out folder, hidden files included, must list only q3dm99.pk3, with the same bytes as before, and staging must be empty.